In the report pane, double-clicking selects the whole line. Users who want a single figure such as a gold total ("1,037,500") or a file name ("forest-64.pud") have to drag carefully for it. A double-click should select the word under the pointer, as it does in other text views. A figure should come with its internal commas and points, and a name with its hyphens, dots and underscores. Also, selecting text in the pane does not feed the X11 primary selection, so middle-click paste into another program does not work. It should, as on every X11 desktop.

Today mouseDoubleClickEvent finds the line under the pointer with PositionAt. It sets m_anchor to the start of that line and m_cursor to its end, which selects the whole line. Nothing in the view writes to the clipboard's Selection mode. Text chosen by dragging, by Shift with the arrows, Home and End, by Ctrl+A or by double-click is therefore only reachable through the explicit copy command.

For words I widen outward from the click column over a predicate, not a fixed separator set. Letters and digits count as word characters. The marks , . - _ ' count only when both of their neighbours are letters or digits. That keeps "1,037,500" and "forest-64.pud" whole, while a trailing comma, a line-ending period or the colon after "Total Gold" stops the word. The click column is clamped to the line length. A click in the right half of a word's last character resolves to the column just past it, and that should still pick the word, so if the position itself is not a word character I step one back when the character before it is. If the click lands on whitespace with no word behind it, start equals end and the selection stays empty, which is fine. The header comment has to change from "double-click for a line" to "for a word".

For the primary selection I add one helper, OfferSelection. It does nothing when there is no selection, or when the clipboard has no supportsSelection, so other platforms are untouched. Otherwise it calls setText with QClipboard::Selection. I call it after SelectAll, after a Shift-arrow move in keyPressEvent, after the double-click, and on left-button release. Offering on release rather than on every mouseMoveEvent keeps a drag from pushing text to the clipboard many times a second. That means adding a mouseReleaseEvent override that passes the event on to the base class first.

The existing copy test should change its double-click on the second line. It should now expect only the text before the colon. A new step should double-click inside the "Total Gold:" figure a couple of characters in, using CharWidth and LineHeight since the font is fixed-pitch, and expect the whole figure with its commas.